In the SQLite logon form, the "Sqlite File" label shows an F mnemonic, but pressing Alt+F does nothing. Keyboard users cannot jump to the file path field, though the Recent Databases and Password mnemonics work. Alt+F should put focus in the file path edit box so the whole form can be used without a mouse.

The form is built with a QFormLayout. The Recent Databases and Password rows pass a widget as the field, so QFormLayout creates each label and probably sets its buddy to that widget. The Sqlite File row passes fileRow, which is a layout holding the file edit and its companion controls. A label made for a layout field has no widget to point at, so its buddy stays unset and the mnemonic has no target. The constructor also fetches the Recent Databases label with labelForField and sets its buddy again by hand. That is probably redundant.

My fix is to create the Sqlite File QLabel myself, parented to the form, and set its buddy to edtSqliteFile_->Edit(), the inner line edit rather than the wrapper. Then I pass the label to addRow together with fileRow. I could instead look up the generated label with labelForField(fileRow) and cast it, but building the label directly avoids the cast and keeps the buddy next to the row that uses it. I also drop the manual Recent Databases buddy line, since the widget form of addRow should already handle it. A test should check that Alt+F, Alt+R and Alt+P each focus the matching field.